Closing the program can hang while the usage tracker is still sending an event. Stop waits for the current send to finish, and a slow or stalled log server holds up exit with it. Each event also sets up a new HTTP session of its own. The tracker should accept a bound on how long shutdown waits and cancel a send that is still under way. Anything a send still running at that point uses must stay valid after the tracker lets it go. Exit must stay quick whatever the network does, and events should still be delivered as before.

Right now `Start` halts the queue, writes `config_`, `machineCode_` and `version_` into the tracker, and starts the queue with a sender that captures `this` and calls `Send`. `Send` opens a fresh WinHTTP handle for every event, throws if that fails (the queue catches it and drops the event), builds the record and sends it. `Stop` just calls `queue_.Stop()`. Nothing can interrupt a request that is blocked, so shutdown waits as long as the server makes it wait.

I want one session per run of the sender, created in `Start` from the shared HTTP client's log options. I keep a pointer to it in `session_` so `Stop` can call `Cancel()` on it, which closes any request in flight. Only then do I call `queue_.Stop(wait)` with a time bound, and afterwards reset the pointer. Cancelling first matters: a blocked send wakes up at once instead of running out the wait. Once the queue may let a busy sender go, that sender must not touch `this`. So the lambda captures the session and by-value copies of config, machine code and version, and the per-event `Send` member and the stored fields go away. If the session failed to open, each event still throws the same runtime error and is lost, as today. Calling `Start` again replaces `session_`. A sender still finishing from the earlier run keeps its own session through its capture.

The header needs updating: the `session_` member, the new `Stop` signature, and no more `Send` or stored fields. Callers of `Stop` probably need to pass a wait. The includes for `windows.h` and the handle wrapper can go from this file. Tests should check three things: events still arrive with their fields, `Stop` returns within the bound while the server is deliberately stalled, and a later `Start` works again.